When the simulated program reads or writes outside the code or data space, the memory checks only record an error flag. The interpreter goes on running. That is fine at one instruction per tick. Now a tick can run a batch of instructions or work for a time slice, and the run should end right after the instruction that made the bad access. It should not carry on through garbage until the batch ends, which would hide where things went wrong.

Today SimMemory::memRead and memWrite check each access against pgmSize or ramSize through inRange. On a miss they OR SIM_ERR_CODE_RANGE or SIM_ERR_DATA_RANGE into simError and return, with 0 for a read. A write with the code bit in kind is always refused as a code-range error. The callbacks get only the ctx pointer, and SimMemory holds no reference to the zlk_vm_s it serves. So nothing can tell a running zlk_run to halt. The controller now runs many instructions per tick (SimRunBatch, SimTimerTick at ManyPerTick or FullSpeed), so the error needs to stop the VM itself. Checking simError between instructions from outside would force single-stepping.

I will have attach() remember the VM in a new vm member. A small helper in the anonymous namespace will set the error bit and, when vm is non-null, set vm->stop_request to 1. All three error sites will go through it, so none can forget the stop. The null check keeps a SimMemory that was never attached working as before. Reads still return 0 and writes are still dropped. The header should say that the attached VM must outlive its use. Whether the batch and timer code read simError after zlk_run returns, and clear stop_request before the next run, still needs a look. A test should run a program whose second instruction reads past ramSize in a multi-instruction batch. It should check that the data-range bit is set and that execution stops after that instruction. It should also check that a code-space write sets the code-range bit and stops the run.